The TTX round-trip fuzz target assumes a document stops changing after its second round trip, so it fails on valid inputs. A long run of carriage returns keeps shrinking on every trip and only settles later. The target should still demand that markup survives every trip and that the bytes do settle, but it should not insist on when.

Today the target converts the input TTX to IF and back, checks that the markup matches, and does a second trip to `again`, where the markup must also match. It then requires a third trip to give bytes identical to `again`. That rests on the comment's argument that only white space written as a reference (`&#10;`) is left over after the first trip. But white-space normalisation keeps a CR that follows a line break, so a run of carriage returns is only halved on each trip. A long enough run is still changing after the third trip, and the equality check fails on input that is perfectly valid.

I don't want to change normalisation itself. The target should describe what the converter does, and the property that matters is that the text converges. So I'll make `again` mutable and loop: convert it again, stop when nothing changes, and otherwise check that the markup still equals the original's before swapping. For the loop bound I'll use a trip count one more than what a maximal run could need, and fail with TAGVERT_FUZZ_CHECK if it is passed. I'm relying on the input being at most 4 KiB and on halving. The header comment needs rewording to say the bytes settle over repeated trips. A regression input would be a long run of CRs after a newline.